The action media services interface now carries two things that are not about actions: the ambient sound's on/off switch and the pump of finished wave buffers. The shell and the page-change code reach into the script layer just to get them. Those callers should get these services from their own layer instead, so the action interface only holds what actions need.

Today MediaServicesForActions implements EnableAmbientSound, which looks up the ambient controller and calls SetEnabled. It also implements PumpWaveDoneMessages, which forwards to the global ::PumpWaveDoneMessages. The shell's EnableAmbientSound helper and the page-change code's PumpWaveDoneMessages both go through GetActionMediaServices. So they depend on the action services header only for these two calls. I would rather point each caller at a service of its own layer. The shell uses ShellMediaServices::SetAmbientSoundEnabled and the graphics side uses GraphicsMediaServices::PumpWaveDoneMessages. Then I drop both methods from the ActionMediaServices interface, from the override declarations, and from this implementation. I also update the interface's header comment. I am not adding forwarders here, because that would keep the duplication.

Something still has to implement the shell and graphics services the same way as before, with the controller's SetEnabled and the global pump. That needs a check. Their no-service case should also stay a no-op. A test should pin down that toggling the ambient sound and pumping during a page change behave as before.